The proxy has no per-backend figures. Nobody can see how many connections a backend has taken in total, how many connects to it failed, how often it recovered, or how many bytes went each way through it. Operators need these numbers to judge backend health and load.

In the epoll connection, start_relay builds the two relay directions, to_backend_ and to_client_, from the connection, the loop and the two sides' readiness. Neither direction knows which backend it serves, so bytes it moves are counted nowhere. The registry is getting per-record counters, and traffic is a sharded counter set per record that the lease carries. So each direction has to receive lease_.traffic() plus its direction constant: kToBackend for the client-to-backend pump and kToClient for the reverse. The uring connection needs the same treatment so both loop types report. The relay class probably has to take these two arguments and add bytes after each successful write; that still needs a look.

Counting per shard rather than under the registry mutex keeps the hot path off a shared lock. Holding the traffic through the lease's shared_ptr lets a relay that outlives a deleted backend keep counting safely, but those bytes are not shown for a re-added address, which starts at zero. Tests should check leases, connect failures, recoveries and byte sums per direction, and that counts from several threads add up.